Positioning one output beside another is awkward right now. Users have to work out absolute coordinates by hand. I want a way to say "put this output above, below, left of or right of that other output", so the two share an edge and the layout stays tidy.

This header declares the layout helpers that the commands share. adjustLayoutAfterResize keeps the layout closed and starting at the origin. finishResize lets the explicit logical size follow the new size, moves the neighbours, and applies the configuration. The scale command probably calls finishResize after setScale. Nothing here lets a command place an output relative to another one, so any above/below/left/right command would have to redo the edge arithmetic itself. I'll declare a small Side enum and a placeNextTo(output, config, reference, side) beside finishResize. The reference is passed as a QString word, which means the header needs QString, and the helper does the lookup. It should put the output flush against the reference's edge, then normalise to the origin and apply, returning an int exit code like finishResize.

The edge cases are the difficult part. The reference word might match no output. It might name the output itself. It might name a disabled output. Each of these probably needs an error and a non-zero return. Tests should pin down exact edge sharing for each side, that the layout is normalised afterwards, and that bad references fail. The command files that use this still need writing.